The fake device's reply-behaviour options can double a reply, but only with a fixed 20 ms gap, and they have no way to send an unsolicited stray reply. Testers need both the gap and a stray reply at a chosen point in the run to exercise how the client handles late duplicates and replies it never asked for.

Today ParseOptions has a bare --double flag that sets doubleReply, and the help text promises a second copy 20 ms after the first, or on a pty once the program has read the first. That gap is fixed, so a client's tolerance window for late duplicates can't be probed. I'm adding --double-gap, parsed with ParseCount and capped at 600000 ms, cast to int into doubleGapMs. Its default stays 20 so --double behaves as before. I'm also adding --stray-after N, capped at kMaxCount, which after the N-th command of the whole run writes "Mr", a reply that answers nothing. Both go through value(), not flag(), since they take an argument.

The sending side has to schedule bytes relative to what is already queued, so the transport gets a QueueAfter that writes after everything queued before it plus a gap. Tests should pin the gap's default and custom value, and confirm the stray fires once, after the N-th reply, counted across connections.